In an error run, whether a shape's partner share errors get held within 0..1 is decided by asking if the shape's shape column is a width. That decision belongs to each line shape itself. Let the shape say which error hold its error runs need, so a new shape can choose without editing this function.

Today HoldErrorsAndShiftPeaks first holds errors inside the fit limits. It then calls HoldPartnerShareErrors unless the window's line shape has shapeIsWidth set. That is an indirect test: "is not a width" stands in for "has Lorentz shares that must stay within 0..1". The line shape rows are becoming the single registration of everything that differs by shape. Their LineShapeRules now carry an ErrorRunHold saying what a shape's error runs do with limited errors: PartnerShares, or EntriesOnLimits. So I ask LineShapeOfWindow(w).rules.errorHold == ErrorRunHold::PartnerShares instead. The other enumerator simply skips the partner hold here, just as width shapes skipped it before.

Gauss-Lorentz has to declare PartnerShares in its row, and the width shape must declare the other value, or behaviour shifts. I still need to check that row and whether shapeIsWidth has other users. A test should pin down that a Gauss-Lorentz error run still clamps a doublet partner's share error. It should also check that the width shape's errors come out unchanged, in both independent and relative modes.